When another program, or a second copy of this one, holds a lock on the database file, we fail at once. The error is a bare engine message that tells the user nothing. Start-up can end badly. An edit whose write failed can leave its pending value behind. A short lock by another writer should be waited out for a while. A lock that lasts longer should fail with a plain cause the user understands ("in use by another program"). The file must stay unchanged, and no pending edit may survive the failure.

Right now `verbind` opens the connection, switches on extended result codes, registers `cdate` and the update hook, and runs the journal-mode and foreign-keys pragmas. It never sets a busy timeout. So any lock held by another process makes SQLite return SQLITE_BUSY straight away. Both in `verbind` and in `Database::openen`, whose sanity query is `SELECT count(*) FROM sqlite_master`, a failure of the pragmas or of that query is reported as "onbruikbaar" or "geen bruikbare database". A file that is only locked gets described as broken. That is misleading, and the start-up code probably treats it as fatal with the wrong text.

First, I give every connection a busy timeout from a module-level setting with a standard default, and I set it right after opening. Tests need short waits, so I add `zetWachttijdBijSlot`. It clamps negative values to zero, stores the value, and reapplies it to every open connection through `Verbinding::alle()`. That registry is a static set that the Verbinding constructor and destructor keep up to date. I skip entries whose `db` is null. The function returns the previous value so callers can restore it.

Second, the two open-time failure paths check the primary code, `rc & 0xff`, for SQLITE_BUSY or SQLITE_LOCKED. If it matches, the message says the database cannot be read and appends `detail::oorzaakVan(rc)` and the engine text. Otherwise the old wording stays, because a truly unusable file should still be called unusable. `oorzaakVan` also feeds `Verbinding::fout`, so every engine error gets a Dutch cause in front when one is known.

Third, the busy timeout does not help an ordinary deferred BEGIN. A transaction that reads first and then wants to write gets BUSY at once, because SQLite refuses to wait there. That case is exactly a long action such as Transactie, which reads a value and then updates it. So `beginTransactie` at depth 0 uses BEGIN IMMEDIATE and takes the write lock up front, where the busy handler does wait. The exception is when a second database is attached, which I detect with `sqlite3_db_name(c.db, 2)` being non-null. BEGIN IMMEDIATE would lock that file too while the program only reads from it, so there I keep a plain BEGIN. Nested levels stay savepoints.

Fourth, when a write fails there must be a way to drop pending edits and stop walks. `wandelingenOnderbreken` calls `cursorsStoppen` on each connection that has a handle. `bewerkingenAfbreken` calls `cancelUpdate` on every recordset, and it swallows the DbFout that a read-only recordset throws, since such a recordset has nothing pending. I still need to check whether the recordset update path itself clears the edit buffer after a failure, and the test expects it to.

Tests should pin down four things. A write waits out a lock that another connection releases after about 200 ms and goes through, both for a single UPDATE and inside a Transactie that reads before it writes. With a 50 ms wait, an `update()` under another program's BEGIN IMMEDIATE fails with text that starts "De database is in gebruik door een ander programma.", the field reads back as stored, and the next edit carries nothing of the failed one. At start-up, both BEGIN IMMEDIATE and BEGIN EXCLUSIVE held elsewhere end the start with that cause, leave the file byte-identical and the database closed, and a later start succeeds.